The Tessaline panel test fixture has grown hooks and helpers that nothing seems to need any more: a way to place a configuration file before the first showing, a way to queue instrument replies during the showing, and a helper that triggers a menu entry by caption. It also pulls in includes it does not use. Meanwhile the query tests spell out the list of expected error messages inline each time. I want a leaner fixture that only opens the panel and records what the showing sent, plus one shared way to state the expected errors, so the tests are easier to read and maintain.

Today `TessalinePanel::SetUp` asks a virtual `StoredFile()` for optional file contents and writes them with `WriteConfigFile` if present, then calls a virtual `PrepareInstrument()`, and only then opens the panel through `GRNIRControl1Click` and stores the showing's commands in `Shown`. Both virtuals default to doing nothing. The configuration tests work differently: their fixture's `ShowWith` closes the panel, puts the file in place and opens it again. So the pre-showing hooks look unused, though I still need to search the other test files for any override before deleting them. The same check applies to `Entry`, which walks a `QMenu`'s actions looking for a caption; if nothing calls it, it goes. The `QMenu` include itself stays.

With the hooks gone, `std::optional` and `QAbstractButton` are no longer needed here, so I drop both includes. The class comment should stop mentioning the file hook and just say the panel is opened against the fixture's instrument, that the showing's commands are in `Shown`, and that `Wire()` starts after them. I also shorten the `Reopen` comment, and the `Click` call to `QTest::mouseClick` can go on one line without any change in behaviour: it still clicks checkboxes and radio buttons at x 8, half-height, and everything else at its centre.

The illuminator test compares `Ui.Exceptions` against a vector holding the error text when one is given and an empty vector otherwise, written out inline. I'd rather keep this in the fixture as a small helper so other query tests can state expected errors the same way. It needs no fixture state, so it can be static. I'm not adding an override mechanism in its place. Tests that need a file use `ShowWith`, and tests that need replies set them after the showing. Keeping a hook nobody overrides only makes `SetUp` harder to read.

To verify, the whole Tessaline suite should compile and pass unchanged. The first-showing test still has to see the same default commands, `Shown` must still hold exactly what the opening sent, and the illuminator test should give the same result through the helper, with an empty list when there is no error and a single message when there is one.